This loader source no longer matches the project's formatting style. The header comment listing what the loader clamps has ragged wrapping, with one line running well past the column limit. A trailing comment in the pattern loader also has the wrong spacing before it. I want the file brought back in line with the formatter, along with the other files in the same state. Loader behaviour must not change, and no comment wording may change, so that a format check comes back clean and later changes show only real edits.

The opening comment describes what the loader rejects and what it clamps. In the "clamped:" paragraph, some lines stop early. One line packs the end of the instrument-header-size rule, the whole cell-note rule and the start of the envelope rule together and runs far past the limit. In `load_patterns`, the `in.u8()` that skips the packing type has three spaces before its `// packing type` comment. The other trailing comments put a fixed smaller gap there. None of this affects what the loader does, but the formatter flags it every time the file is touched.

I could break only the one overlong line, but that would leave the rest of the paragraph unevenly filled, and the formatter would likely still reflow it. So I am refilling the whole "clamped:" paragraph. Every line keeps the hanging indent under "clamped:" and fills to the limit. The words stay exactly as they are: song_length above 256 becoming 256, the restart position, the instrument header size, notes 98..254, envelope counts and y values, truncated sample data, loops, and the ADPCM skip. I must not drop or reorder any clause while rewrapping, because this comment is the loader's contract. The "rejected" paragraph above it and the text below already fit, so they stay as they are. The `in.u8()` fix touches only whitespace.

The same cleanup covers the other files: include ordering, alignment of trailing comments in the volume-column enum, an empty anonymous namespace, a macro's continuation backslashes, and the music_set_bpm comment. There is nothing new to test. The build and the existing tests, the corpus tests included, should pass unchanged. The formatter in check mode should report nothing for this file.